When a picture or sound fails to load, the message on standard error should name the file the game actually tried to open, in every case. Today the report works out the file from the data path after the fact, which can disagree with the file the loader opened. Reports must still say something useful when no game is running or the path names no file.

Today bbReportDataFault takes the path as the game opens it, such as "marmox://data/...", and maps it to a file name itself. For open failures that mapping is done apart from OpenFile, so it can disagree with the file the loader really tried. Also, bbOpenFailure reads errno when it is called, so it has to be called straight away. I am changing both functions. bbReportDataFault will take an already-mapped file name. bbOpenFailure will take the name OpenFile produced and the errno value the loader saved. The image and audio loaders will read that name through a new OpenedFile accessor on BBGame, and fall back to the path when it is empty.

Every other caller now has to pass a file name. In this file there are two callers. LoadSurface reports a texture that OpenGL refuses, and Refused reports a picture too small for its frames and their padding. Neither opens the file through OpenFile, so I am adding a small helper, FileNamed. It asks BBGame::Game() for PathToFilePath. If there is no game, or the path maps to an empty name, it returns the path itself, so the report always names something. Other callers elsewhere in the project probably need the same treatment. Because repeated reports are now silenced per file name, a test should check three things. The oversized-texture and too-small reports should name the mapped file. A second fault on the same file should print nothing. With no game, the report should fall back to the path.